When the side menu is opened right after the content changed in the last frame (say, a list still scrolling), the content has no up-to-date picture, so the first frame of the shrink animation has to draw the whole content and make a picture mid-motion. That first frame stutters. The picture should be ready before the motion's clock starts, so the first frame of the animation only draws from it.

Layer pictures are kept and reused only for the window's own frames. A frame that follows a change draws the content container directly and leaves its raster invalid. The compositor work I am pairing this with has a still window make the pending pictures after a quiet moment. That does not help here: the tap comes right after the changing frame, so probably nothing has made the picture when presentLeftMenuViewController begins. The first animated frame then pays for drawing the content and making its picture while the clock is already running, and that time comes out of the motion. I would rather not wait for the stillness delay or skip the first frame. The cleaner fix is for presenting the menu to ask for the content container's picture up front, before the animation starts timing. How presenting reaches the compositor's picture-making still needs a look.

The test should pin down the exact sequence. First render white, then change to red and render once, so the raster exists but is not valid. Presenting must leave `raster()->valid` true. After advancing one sixtieth of a second and rendering, the raster's `image.cacheKey()` must equal the one taken right after presenting, which proves the first frame drew from that picture and did not remake it.